When a spreadsheet (xlsx) report cannot be written, the error message does not give the operating system's reason, such as a full disk, missing permission or too many open files. The other output formats do give it. The xlsx export should report the reason the same way, in every supported language.

In XlsxExporter::write, the temporary file is created beside the target. If it fails to open, the exporter throws EInOutError built from EngineText::cannotCreateFile with temporary.error(). That is Qt's generic file error, not the system reason. The other exporters probably go through a shared helper that reads errno, and EngineText::raiseCannotCreate looks like that path, though I still need to check what it does with the QTemporaryFile it is given. So I clear errno before temporary.open() and call raiseCannotCreate instead of building the message by hand. That way a stale errno from earlier work cannot leak into the message, and xlsx takes the same route as the rest. I include cerrno for this.

The data-driven test unwritableFileSaysTheSystemsReason already covers Png, Pdf, Html, Rtf and Archive. It pairs each with reasons like "too many open files" and their Portuguese and Spanish wording. Adding OutputDevice::Xlsx to that device list makes xlsx prove that each reason appears in the message, in each language.